Windows created with the WC_TABCONTROL class ("SysTabControl32") do not work today, because no such control class is registered. Property sheets need a tab control: one row of tabs along the bottom or the top, with a page area beside them. Programs that use tabbed dialogs can't run until it exists.

RegisterControlClasses keeps a static table of class names and window procedures, taking in combo box, menu bar, list view and tree view among others. It registers every entry under a mutex. There is no entry for WC_TABCONTROL, so CreateWindowExW with that class fails. The control's procedure lives in its own source file, like the other controls. Here I only need to include win/tab_control.h for the class name, forward-declare TabControlProc next to the other procedures, and add the entry to the table. A separate registration path would drift from the others, and the table's lock already covers repeat calls, so one more row is all it takes.

The other half is in the procedure and its header. The header must give the real numbers: SysTabControl32, the TCM_* messages and TCN_SELCHANGING and TCN_SELCHANGE. A test should pin those values. It should also check that creation succeeds after InitCommonControls, that TCS_BOTTOM tabs sit in one row flush with the bottom, that TCM_ADJUSTRECT goes both ways, and that the parent can refuse a change of tab.